When the tool converts a Windows-1252 file and prints its report to a terminal that shows UTF-8, umlauts and other high characters come out as bytes the terminal cannot display. The user should see the actual characters instead. Output to pipes and non-UTF-8 terminals should stay byte-exact.

Today the Console hands standard output to the stream as raw bytes in handToStandardOutput. When convertLines takes the Windows-1252 branch, the report echoes source text in that encoding. A UTF-8 terminal then gets bytes of 0x80 and above that are not valid UTF-8. It shows replacement marks instead of ä or ß. The fix is to give the Console an optional presentation function and a showsUtf8 flag, set from the platform in main. Only the Windows-1252 path turns the presentation on, and only when showsUtf8 is true. It uses writeWindows1252AsUtf8, which maps each high byte through utf8FormsOfWindows1252.

I considered transcoding inside the converter. Doing it at the console boundary instead keeps the report logic encoding-agnostic and leaves redirected output untouched. There is a subtle edge. Pending output buffered before the switch must not be re-presented, so presentStandardOutput drains pending first and then swaps the presentation. Because of that drain, the Windows-1252 report is also drained in the presented form before the presentation is reset to nullptr.

Tests should pin down three cases:
- With showsUtf8 set, a Windows-1252 high byte reaches the stream as its UTF-8 form.
- Without showsUtf8, the bytes are unchanged.
- Text written before and after the conversion keeps its raw form.